A link label clicks when Enter or Space is released. If the key goes down on the link, the focus then moves to another control, and the release later reaches the link anyway, the link still clicks. A press whose control lost the focus before its release should do nothing. The main window's number fields and the button key filter each carry their own copy of the same Enter/Space key logic. The link should follow the same press-then-release rule as the rest of the program: one click per hold, and no stray clicks.

Right now ClickLabel keeps a keyDown flag. keyPressEvent sets it for Return, Enter or Space and accepts the press. keyReleaseEvent ignores auto-repeat releases and emits clicked when it finds the flag set, using std::exchange to clear it. Nothing clears keyDown when the link loses the focus. So a Space pressed on the link, followed by a focus change and then a release sent to the link, still emits clicked. The same Return/Enter/Space test also lives in an anonymous-namespace helper here and again as actsOnRelease in HeldKeyFilter. The main window handles Enter in its fields separately, with its own enterPressedIn and pendingEnter state.

Patching keyDown on focusOutEvent would fix this one case, but it would leave three copies of the release logic drifting apart. I'd rather move the rule into one shared KeyRelease object. The constructor will attach it to the label with KeyRelease::isEnterOrSpace, immediate timing, and a callback that emits clicked. The keyDown member and the <utility> include can then go. HeldKeyFilter switches to the shared predicate, and frmMain drops its pending-Enter bookkeeping in favour of the same object.

ClickLabel still has to accept both the press and the non-repeat release of those keys, so that no default button reacts to them. Other keys and repeat releases still go to QLabel. I need to check that KeyRelease drops a pending press when the focus leaves. A test should press Space on the link, move the focus to another button, send a FocusOut and then the release, and expect no click. The existing test of a held key producing one click must keep passing.